Characters reach the map, fight manager and watch list through whichever game is currently running, not through the game they belong to. A character of another game, or one destroyed while no game runs or during a switch, touches the wrong map or none at all. Each character should act on its own game's map and services.

Today one way to find a cell is CurrentCellAt, which asks CurrentGame() for its map. Character removal goes through RemoveFromCurrentCell, which also uses the running game. A character's destructor, LeaveWorld and AutoTake all rely on these helpers, so they follow the global game and not the character's own. The character already reaches its game through items_->game(), so the cell lookup should take a game as input. I will move the bounds and map-id check into WorldMap::CellAt. Then MapOf(game) and CellOf(game, position) become thin helpers that return null when the game is null. CurrentCellAt stays, but only for player commands, which really do act on the running game. RemoveFromCurrentCell goes away, and its callers call MapOf(...)->RemoveFromCell themselves.

There are a few edge cases. MapOf must tolerate a game whose map is not built yet. CellAt must return null when no map is loaded or the map id differs. AutoTake should hold the game pointer separately from the character, because a hook may delete the character. Tests should check that a character tied to a non-running game clears its own map's cell on destruction. They should also check that CellOf returns null for off-map positions and for a null game.